When a contact's first or last name is edited so that the row's length changes, SQLite frees the old cell and writes the row anew on the same page. The carver then reports the leftover old cell as a separate deleted person. That deleted person is really the live contact as it stood before the edit. This inflates the count of deleted contacts and misleads anyone reading the results. Such leftover copies should be recognised and marked as repeating the live row they came from, not presented as distinct deleted records.

Today endPage bounds the ids of a page's found rows and sorts them by position. It then walks them, answering live rows at once and leaving deleted ones for the finish. Nothing links a deleted cell to the live cell that sits right after it. An edit that grows or shrinks a row writes the new cell at the end of the first free block that holds it, which is often the row's own old cell. So the old cell's head stays just before the new one. Its id is lost to the free block's own header and its tail (for a person, the time made) to the new cell. That is why such rows come out with rowidKnown false and tailLost set, and look like unrelated deleted persons.

I will add markEditedCopies, called from endPage when the shape has editKeptColumns set. It runs after the sort and before the live and deleted handling. For each deleted row with a lost tail and no known id whose next cell by position is live and starts no earlier than the deleted row's end, it sets repeatsLive from editedCopy. I keep the test strictly to the adjacent cell and do not match against any live row of the page. Names are shared, so a deleted person could otherwise be taken for any live person with the same first name. The live rows' values are not kept, so I reread the next cell with reader_.wholeCell. That needs an offset within the page, so carvePage must store pageStart_. I also require the reread cell's shape to equal s. The person table's First and Last columns get the kEditKept flag.

Tests should cover three cases. A renamed person's old cell directly before its new cell is marked as repeating. A deleted row whose id is known is not marked. A similar deleted row separated from the live row by another cell stays a deleted person.